During one full calculation, turbo machines and heat exchangers are often calculated again on exactly the same inlet and settings, and each time the whole model runs. This makes large projects slow for no gain. Within one calculation run, such a repeat should give the earlier results directly. Results must stay identical, and no message or warning the user would otherwise see may be lost.

Today calc_part always runs the full sequence: it clears final_flag and failure_text, sets busy, runs the part's model and leakage and stores the results. Nothing notices that the inlet and settings are the same as last time. I keep that body unchanged as a file-local calculate and make calc_part a thin wrapper around it. The wrapper first tries to recall a stored result for this part; the return code starts as PS_FAILED and is overwritten on a hit. On a miss it takes the inlet with inlet_of, calculates, and stores the inlet, part and return code. Which part types qualify (turbo machines and heat exchangers) and what counts as the same settings belong in the new part-memory unit, probably, and still need a careful look there.

A replayed result must not silently drop output. So I record whether the calculation was quiet: the message count and phase_warning are the same before and after. That needs a thread-local counter bumped in status_message and print_message, read through messages_given. A calculation that printed or warned should then not be replayed. A scope object created in calc_all keeps the memory alive for one run only, so user edits between runs can never bring back stale results. Tests should check that a repeat gives identical part state and return code, that a changed inlet or setting recalculates, that a part that warned warns again, and that nothing carries over into the next calc_all.